Point-in-polygon tests over whole grids are slow because every edge test for every point rounds the line value just to read its sign. The per-point containment checks should be faster while giving exactly the same inside/outside answers as today, on edges and diagonals too.

Today InsidePolygon::contains computes sign(snap(...)) for each hull edge. For notches, the `in` lambda multiplies the edge's s by snap(...) and compares the product against zero, strictly or not. The same pattern sits in the direct-sound grid loop. Only the sign is ever used, but each call pays for a full rounding of the line value, and these tests run for every grid point. Per the comment I am putting next to the helper, a snapped value is zero exactly when |v| is below half the tolerance, because halves round away from zero. So the sign can come from one division and two comparisons against ±0.5.

I add a helper next to sign and snap and use it at every per-point test site instead of changing snap, which other geometry code probably still needs as a value. In the notch lambda, multiplying s by a sign instead of by the snapped value keeps each > 0 or >= 0 result unchanged, since only the sign of the product matters. A test should compare the old and new sign on values exactly at ±0.5 tolerance, just inside and outside those points, and at zero. It should also check that grid points on walls and diagonals keep their classification.